When a picture item's path points at something that is not a regular file, such as a device, a named pipe, or a path that blocks on open, the editor can hang. This affects painting a GIF or image item, counting its frames, decoding a player frame, compiling content, the picture library's thumbnails and viewer, and typing the path in the property panel. Such a path should still be stored. It should draw as nothing, report zero frames, and give a blank thumbnail, all promptly, with no threads left behind.

Today every picture-reading spot builds its own QImageReader straight from the path. That covers PictureFileFrameCount, PictureFrameStream::Impl, ImageEx::load, ReadGifFrameDelays, decodeImageFrames and makeThumbnail. QImageReader opens the path as a QFile and reads from it to guess the format or call canRead. For a FIFO with no writer, or a character device, the open or read can block or return endless data. So a user who picks such a path freezes painting, the compiler, the browser dialog and the property panel. Some of these callers set setDecideFormatFromContent and some do not, so behaviour already differs between them.

I want one shared way to hand out a reader for a picture file. That is a platform::ImageFileSource that owns the device and exposes reader(). It refuses anything that is not a plain regular file before any open that could block, and gives back a reader that simply fails. Fixing each caller on its own would repeat the check six times and let them drift apart. PictureFrameStream::Impl has to hold the source before the reader reference so the source outlives the reader. Member order gives that. ImageEx and the thumbnail code then fall through to their existing empty or blank paths.

Tests should cover every kind of hostile path. Each needs to finish within the refusal bound, with a release hook so a failing run doesn't hang the suite. They should check that FrameCount is 0, that PlayerFrame is null, that PictureFileFrameCount and ImageEx report 0, and that the thumbnail is all white with no decoded frames. The panel must still store the path quickly, and the process thread count must match afterwards so nothing is left stuck in a read.